The print child's pipe writes and the saved receipt file each have their own copy of the same retry-on-interruption write loop. The copies already disagree: one reports only true or false, and the other must work out the errno afterwards, falling back to "no space" when a write takes nothing. I want one shared write-everything routine that both use. It should report a failure with a meaningful errno so the file-saving path can tell the user why. It must also stay usable in the forked child.

Today `write_pipe_line` in the anonymous namespace takes a C string, measures it with `strlen`, loops on `write`, retries on EINTR and returns false on any error or on a zero-byte write. `save_to_file` in the other file repeats that loop inline. It then breaks out and computes `failure` from `written == size`, using errno or else ENOSPC. The second copy only exists because the first hides its length and never sets errno. I'll replace both with a public `write_all(fd, data, size)` declared in the header and defined outside the namespace. It takes an explicit length, so any caller can use it on any buffer. When `write` returns 0 it sets errno to ENOSPC, because nothing was written and no reason was given. That moves the ENOSPC fallback out of the caller, and `save_to_file` reduces to `write_all(...) ? 0 : errno`.

The "lines are shorter than PIPE_BUF" comment is about the pipe, not the generic routine. So it moves to the call in `print_child_serve`, which now passes `strlen(msgToPrint)` itself. The child calls the routine after `fork`, so it has to stay plain POSIX with no allocation or toolkit use. The header comment should say so. A test should pin down four things: a partial write followed by the rest, EINTR being retried, and a write of 0 giving false with errno ENOSPC. The fourth is that a real error keeps its own errno. I'd probably use a pipe or a mock fd. A size of 0 should return true without writing.